The noise page's chart of accuracy by signal-to-noise ratio draws one bar for every 5 dB band. When the window is narrow or the font is large, the bar labels no longer fit. Every bar should stay named in full. Where space is short, the chart should use wider bands, while the table beside it keeps its 5 dB rows.

Today `Show` fills the table and then rebuilds the chart right away. It makes one category per `SnrAccuracy` band, labelled by where the band starts. The number of bars is fixed by the history, not by the space, so a narrow plot cannot name them all. Hiding some labels, as other charts do by counting what fits, would leave bars unnamed. Merging neighbouring bands into 10, 15 dB bars keeps every bar named.

I'll move the chart drawing into `ChartBands`. I'll keep the last answer in `charted_` so I can redraw without asking the history again. `BandsPerBar` finds the smallest grouping whose labels fit the plot's width in the given font. That needs a width-based variant of `LabelsThatFit`. "No noise" stays a bar of its own, labelled "off" so it fits a bar's width. Grouping counts from `kLowestSnrBand`.

The numbers can arrive before the page is laid out, so the first fit may use a wrong width. To handle that, `FitBands` runs on `plotAreaChanged`, queued so the redraw happens after the chart's own layout rather than inside it. `changeEvent` refits when the font changes. `bandsPerBar_` starts at 0 and makes a redraw happen only when the grouping really changes, which should keep a redraw from setting off another resize loop.

Tests should check three things. Grouping sums Sent and Right correctly and keeps no-noise separate. The grouping grows as the width shrinks. Refitting at an unchanged width leaves the chart alone.